The launcher cannot tell whether it is running as a console program, and it cannot send the process's standard output and error to a configured file. As a result, console runs still open a splash and the runtime-not-found dialog, and the VM's output goes nowhere useful. Console builds should not show any window, and output should go to the configured file from the VM's start on.

Right now the platform interface only lets the launcher write text to standard error, through WriteStandardError. It gives the launcher no way to ask what kind of program it is, and no way to redirect the standard streams. So Launcher::Prepare decides about the splash only from -nosplash, /nosplash and whether the run is in the background, and AskForJre always opens the dialog. I'll add an abstract Streams() accessor to Platform that returns a StandardStreams object. Each platform owns one as a member: PosixPlatform holds a PosixStandardStreams and WinPlatform holds a WinStandardStreams, and Streams() just returns that member. Making it part of the platform seam, rather than calling the OS directly from the launcher, keeps the launcher testable.

Other things have to change along with it. The helpers WriteAll and WriteWhole move into shared headers so the stream classes can use them too. The test platform returns a FakeStandardStreams over its in-memory files. Tests should pin down three things: a console program shows no splash, it prints the not-found lines to standard error instead of opening the dialog, and a background run never redirects output.